Printing an address list struggles with extreme data. A single field holding megabytes of text makes truncating it to its cell cost one measurement per character removed, so the print crawls. A list with a huge number of entries would tie up the printer for minutes. Long fields should be cut to their cell quickly. Lists beyond a sensible maximum of entries should be refused with a clear German message before any page is printed, so nothing partial comes out.

Today Passend first measures the whole text with Textbreite. If that is too wide, it pops one character at a time, also dropping UTF-8 continuation bytes, and measures again after each step. For a field of two million characters that means about two million width measurements, each over a long string, so it is roughly quadratic. I want a search by halving that needs only a few measurements. A helper, PassendeLaenge from platform/Textzuschnitt.h, returns the length in bytes that fits. Passend then becomes a substr of that length. The helper has to keep the boundary on whole UTF-8 characters, as the old loop did, and it probably works only on the part of the text a cell can show at all. I still need to check that it does.

For the entry count I put a limit, kHoechsteDruckeintraege, in the header, and add AdresslisteNichtDruckbar, which returns an empty string when the count is within the limit and otherwise the refusal text. AdresslisteDruckauftrag calls it first, before AusrichtungSetzen and before the Druckdokument is created, and throws KalvoraFehler with that text. Checking it inside the printing loop instead would leave a partial printout. The count comes from liste.zeilen. Because the first row is the title row, entries are size minus one, and an empty list counts as zero. Callers in the UI can use the same function to warn before they start the job.

The test should check three things. A two-million-character name is printed shortened well below its full length. A list of exactly the limit gives an empty message. A list one over the limit throws with the exact German text, and the test printer records no activity at all.